The command-line tool is about to follow the user's locale and speak Russian only for ru locales, English otherwise. The test suite then starts it with whatever language the person running the tests happens to have set, so expected message texts would vary from machine to machine. Tests should see English by default, and a test that wants Russian should ask for it explicitly.

This file holds shared test helpers, such as ScratchDir and the SetEnvironment helper. Until now the child programs inherit the runner's environment untouched. Once the CLI picks its language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, an expectation like "File … not found!" would fail for someone running under ru_RU. I am registering a gtest global Environment, through a file-scope static, that clears LANGUAGE and LC_MESSAGES and sets LC_ALL to C.UTF-8 before any test runs. C also makes the chooser ignore LANGUAGE. An empty variable counts as unset, so the tests that scope LC_ALL to "" and set LANG still get the language they ask for.

I prefer this to setting the environment in each test's RunCli call, because one process-wide default cannot be forgotten in a new test. Other changes have to follow. The CLI tests that expect "не найден" now expect English. Two tests that still assert Russian texts, FailedPutLeavesTheImageUntouched and OddImageFilesSayWhatIsWrong, scope LC_ALL to ru_RU.UTF-8. A test should pin down English under C, Russian under ru_RU, and English for an unknown locale such as de_DE.